The adapter registry built by build_adapter_registry offers "live" only as a source. Nothing can be written to "live" as a destination. We want "live" to be available as both a reader and a writer, the way other formats are, and a test should confirm this.

Right now the test RegistersTheLiveReader only checks that core::find_source_adapter(registry, "live") returns a non-null reader whose format_id() is "live". The registry built by build_adapter_registry probably registers just the live reader. That means core::find_destination_adapter for "live" returns nothing, so a pipeline cannot send output to live. The fix belongs in the code that builds the registry: it needs to register a live destination adapter under the same "live" id. Where the writer is implemented and how it gets constructed still needs a look in the other source files.

For the test, I'd rather extend the existing case and rename it to RegistersLive than add a separate writer test, because RegistersReaper and similar tests already cover one format per test. The test has to check two things. First, the destination lookup for "live" is non-null, and it should use ASSERT so the test stops before dereferencing a null pointer. Second, that writer's format_id() is "live", so the reader and writer agree on the id.